The shared hub-model test fixture is too rigid for the tests now being written. Every model it builds uses a fixed 2ms poll pause and default realtime subscription options, so a test cannot run the poll loop at the window's pace or tighten the realtime stall limit. The helpers for playing a scripted turn and counting journaled frames belong to one test file, though other suites need them. No test can stand in for another process that is running a session's turn. The fixture should allow all of this, so that cross-process and realtime-stall behaviour can be tested without each suite copying scaffolding.

Right now the fixture builds the `HubModel` lazily. The clock's pause lambda captures only `m_time`, counts pauses and always sleeps `2ms`. `HubModel::Dependencies` gets an empty brace for its third member, so the realtime subscription always runs with default options. That is fine for fast unit-style tests. But the flood test in the Turn suite needs the connection to fail once the consumer has taken nothing for a stall limit, and the default limit is probably too long to wait for. Other tests want the poll loop paced as the window paces it, not in a 2ms spin.

I will add two members to the fixture: a `std::chrono::milliseconds m_pollPause` that defaults to 2ms, and a `RealtimeSubscription::Options m_realtime`. Both are read only when the model is first made, so a test sets them before calling `ready()` or anything else that builds the model. I will say that in the comment, because setting them afterwards silently does nothing. The pause lambda captures the pause by value at construction (`pause = m_pollPause`) rather than reading the member through `this`. That keeps it independent of the fixture's lifetime, as the existing `time` capture already is. Default-constructed options should behave as the old `{}` did, so existing tests keep their behaviour.

`playTurn` and `journaledFrames` live in the Turn fixture today. Rather than copying them into a second suite, I am moving them up into the shared fixture unchanged and deleting them from the Turn file. `playTurn` builds the realtime script: every connection but the last goes into the queue, and the last becomes the default for further connections. It installs that together with the turn through `useScenario(kAtlas, ...)`. One edge: it reads `connections.back()`, so callers must pass at least one connection. `journaledFrames` counts journal events whose id starts with `frame:`. The shared fixture now needs `<map>`.

For cross-process tests I need something in the journal's folder that looks like another process running a session's turn. The existing `journal_append_process` helper is already launched from the application directory for `appendFromAnotherProcess`. I will start it with `--hold-live`, the app ID and the session, and wait up to 10 seconds for a line beginning with `held` before handing the process back. The helper program itself still needs a look: it has to accept that mode, print `held` once the mark is taken, and keep holding until its stdin closes, then exit 0. A static `endProcess` closes the write channel, waits for the process to finish and checks the exit code, reporting stderr on failure. The process comes back in a `unique_ptr` so the test controls exactly when the mark is released.

Tests should pin down a few things. The flood test, with `stallLimit` at 1s, should see the overflow sentence said in the status line at some point and then give way, rather than being the last message. Every frame should still reach the model and the journal exactly once, in order. A session held by another process should be treated as running there until `endProcess` releases it.